The data grids, the diff grid and the report lists show every cell's full text, however long it is. A very long value makes these views hard to use. The grids should show a cut-down form of long values. Copying and export must still get the whole value, so no data is lost.

Today DiffGridModel::data returns the whole text of row.texts for Qt::DisplayRole, with column 0 holding the row number. DiffGridExportView::cellText reads that same display role, so export and display are tied together. If I shorten the text in the display role alone, export would silently get the cut-down value. I don't want a second accessor on the row struct. Instead I'll give the model a FullTextRole at Qt::UserRole + 1 that keeps the old behaviour, and the display role will wrap the text in ShownCellText from the shared CellText header. Export then asks for FullTextRole. Column 0 and an out-of-range order index behave the same in both roles: the row number, or an empty string.

The same cut has to happen in DataViewModel, where the display role uses a new shownText built on a locate helper. cellText there keeps returning the full text. ReportControl::populate also wraps item text. Any other caller that reads the diff model's DisplayRole for full values probably needs a look. A test should check that a long cell's display text is shortened, that FullTextRole and the export's cellText return it whole, and that the header row and column 0 are unchanged.